The element Draw calls take three bare positional arguments: drawAll, a page, and a trailing flag called finalFlag in some classes and markEmpty in others. Call sites like Draw(rect, canvas, true, page, true) can't be read without looking up the signature, and the flags are easy to swap. Calls should name the options they set.

Today evDrawableElement::Draw takes two bools and a page pointer by position. The last bool is documented as the subclass's own. For evUserTextfield and evUserPicture it means "mark empty", where a blank slot is painted dark red, and evPicture ignores it. The naming has drifted: the textfield override already calls it markEmpty while the base still says finalFlag. Call sites such as in evActionElement pass true, page, true, and nothing shows which true is which. I'll replace the three arguments with a small options struct that has defaults and use designated initializers. A plain enum of flags wouldn't carry the page pointer.

Each override and the base must switch signatures at the same time: the textfield, the picture, the user picture, the one at line 41 of another header, and any others. Every caller needs updating too. One that passed a variable markEmpty should keep forwarding it. Behaviour must not change. A test should check that a blank textfield with a different source fills dark red only when markEmpty is set, and that fixed fields draw only when drawAll is set.